The system test that drives the daemon through PPS objects carries its own small client layer: a wrapper class for one open of an object, a subscriber type that silently takes the first read of a delta open, and a hand-written open/close loop to create the network-time objects. The shared test support already covers opening, polling, reading once and writing whole text, so this is a second copy that can drift. The test should use the shared helpers, and each read it relies on, including a subscriber's first one, should be visible and checked.

Today the test defines `Pps`, which owns a `testsupport::Fd`, writes text with a single write and compares the count, and reads by polling for POLLIN and then doing one read into a 64 KiB stack buffer, returning "" on timeout or on a failed or empty read. `Subscriber` derives from it, opens the path with "?delta" and stores its first read in `first`. Because a subscriber is not something to copy around, the command test keeps them in a map of `unique_ptr`s. Setup makes the diag and network-time directories with `mkdir -p` and then creates `control` and `status` with an open/close loop that reports `strerror(errno)`.

The ppsfs tests already work with plain descriptors through the support mount header, which offers `PollIn`, `ReadOnce` (whose result carries `.text`) and `WriteText`, the last of which the hostile tests compare against 0 for success. I would rather depend on those than keep a parallel wrapper. So I'll pull in that header, bring its namespace in with a using-directive, and keep two file-local helpers: `Read(fd, timeout_ms)`, which returns the text of one read once `PollIn` says it is readable and "" otherwise, and `Open(path, flags)`, which wraps `open` in an `Fd`. Writes become `ASSERT_EQ(WriteText(...), 0)`. I'm not adding a new class, because an owned descriptor plus free functions is all the test needs.

Dropping `Subscriber` means a delta open is just `Open(path + "?delta", O_RDONLY)` followed by an explicit `Read`. In the command test that first read is already asserted to be "@name\n". In the termination test the first read used to be swallowed without a check; now I'll assert that it is non-empty before any request is sent, so the later `EXPECT_NE(Read(data), "")` really measures a change caused by the requests and not leftover initial content. The map becomes `std::map<std::string, Fd>` filled by assignment, which needs `Fd` to be default-constructible and move-assignable; I still need to confirm that in the support header. The loop variable becomes a `std::string` so the "@" + name concatenation works directly.

Setup gets shorter: one shell command that makes both directories and touches `control` and `status`, asserted to return 0. The precise errno message is lost, but a failure there is rare and the command is easy to rerun. With that gone, `errno.h`, `stdio.h`, `poll.h`, `<memory>` and the direct `support/Fd.h` include are no longer needed here.

There are edge cases to check. The zero-timeout reads used for "nothing else" must return at once with "", which depends on `PollIn` treating 0 as no wait. `ReadOnce` must read enough in one call to return a whole status object or response, as the old 64 KiB buffer did; I'll check its buffer size. If an open fails, `Fd` holds -1 and `Read` should give "", so the assertions fail visibly rather than hang.

Alongside this, the deployment struct is moving from `testsupport` into `systemtest`, and the hostile test now refers to it through the new namespace. This file does not name `Deployment` directly, but I should make sure nothing it includes still expects the old location. The test outcomes should stay the same: per-command responses and status heads, the identity text with and without the device, ordering of answers to two clients, and the "*@control" and "*@status_data" deletions after the daemon is signalled.